In the smallest program window (760×480) with the file, outline and preview panels all shown, the file panel gets very narrow. Its header title ("Files", or "文件" in Chinese) then runs under the Choose folder and Refresh buttons, so text and icons overlap and the header looks broken. The title should always sit between the title icon and the buttons. When there is not enough room, it should be cut short and end with an ellipsis. This must hold in both languages, so the narrowest layout the program allows still reads cleanly.

Today file_panel_header draws the Library icon and some spacing, then calls styled_label for the title in kTitleFont with no width limit. After that it switches to right-to-left flow for the Refresh and Choose folder icon buttons. Nothing ties the label's width to the space the buttons need. When the panel is narrow, the label keeps its natural width, and the buttons laid out from the right edge land on top of it.

The fix is to hold back the buttons' width before drawing the title. Each icon button is a square of size + 12, and that formula is currently hidden inside icon_button. I'll move it into an inline icon_button_side in the widgets header so the panel can compute the same side without copying the number. I'll also name the two icon sizes (15 for Refresh, 16 for Choose folder) so the header code and the reservation stay in step. The reserved width is both button sides plus one ItemSpacing.x after each.

I'll wrap the label in a left-to-right ui::begin_region whose width is the available width minus that reservation, clamped at zero, and I'm assuming that region clips or elides its contents. I'd rather do this than measure and truncate the string by hand. The label already goes through the UI layer's text handling, and the test can check for ui::kElision if the layer ends the cut text with it. Probably I need to confirm that styled_label actually elides inside a bounded region rather than just clipping. The clamp covers a panel narrower than the buttons themselves.

The test should build AppFrames at 760×480 with all three panels on and the program fonts installed, for both English and Chinese. It first asserts the panel really is narrow, under 180. It then collects the header images in the panel's top 40 pixels; there should be exactly three (title icon, Choose folder, Refresh). It also collects the title-font glyphs there. The title must be either the full word or end with the ellipsis, and its drawn bounds must lie strictly between the first image's right edge and the second's left edge.